A report with several sums over the same pipeline fetches each field from the pipeline once per sum on every record. In a long report with group, page and report totals on the same column, that cost adds up for nothing. The field should be read once per record and shared by every sum that adds it. Totals must stay exactly as they are, including when a report script changes a sum's field while the report runs.

Right now `ReportSums::accumulate` walks every entry. For each one it calls `pipeline.value(entry.item->data.field)` when the pipeline matches, so three sums on VL_A mean three reads per record. I plan to group entries by pipeline and field when `add` registers them. Then accumulate reads the value once per group and hands it to every entry in it. Keying on pipeline and field, not the item, is what makes the sharing possible.

The catch is that `data.field` is mutable: a BeforePrint handler can switch a sum to another column partway through. A group keyed on the field seen at `add` time would keep feeding that sum the old column. So each entry still checks its current field and reads on its own when it differs from its group's field. Empty fields stay skipped. The test pins this down. Two sums on VL_A both give 6,00. One sum starts on VL_A and moves to VL_B from the second record, so it gives 1+20+30 = 51,00. A sum on VL_B gives 60,00.